Reading a submission's standing and checking that a reference answers every case can only be done through the file-reading header, which also defines the tools' error types. Code that has a submission's text in memory, such as the judge or tests, cannot reuse that logic without pulling in file handling. The goal is to make the standing read from any text stream, with the reference completeness check, available alongside the standing itself. The error types should sit where every tool can share them.

Today this header declares EFileError and ERefusedFile, along with TSubmissionStanding. The readStanding in the file reader builds a TStanding directly and feeds it through readSubmission. readReference loops over the test cases and throws at the first case the reference leaves out. None of that can be reached without a TInputFile, and the failure types live in a file header even though every tool throws them. I'll move TSubmissionStanding next to TStanding and add a readStanding that takes a std::istream and calls evaluateSubmission. It throws EAssertion where the evaluator refuses the text. I'll also add firstCaseLeftOut, which returns 0 when every case is answered. The file version then becomes a thin wrapper around readText, and readReference uses firstCaseLeftOut.

The exceptions, along with the exit codes and EUsageError from the tool header, go into a shared cli/Errors.h that both headers include, so existing callers still see them. One edge case: firstCaseLeftOut counts 1..cases() rather than walking testCase.number. That matches the old check only if case numbers run from 1 in order, which I should confirm. Tests should check that the stream and file paths give the same standing, and that the "leaves out case N" message names the lowest missing case.